When a string holds a C1 control character (U+0080 to U+009F) or one of the noncharacters U+FFFE and U+FFFF, the double-quoted YAML we write puts the raw bytes straight into the output. YAML does not allow these characters as literal text, so a strict parser can reject or misread the file we produce. Such strings should be written as escapes that read back to the same value. While in this area, the locator and text editor should also lose some leftover state and repeated whitespace checks, and over-long lines should be wrapped.

Right now `double_quoted` escapes ASCII control bytes with `\x` plus two hex digits. It also has special cases for a few multi-byte sequences: NEL (C2 85) becomes `\N`, the line and paragraph separators (E2 80 A8/A9) become `\L` and `\P`, and the BOM (EF BB BF) becomes `\uFEFF`. Every other byte is copied unchanged. So the other C1 controls, C2 80 through C2 9F apart from 85, reach the output raw, and so do EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. YAML's printable set leaves all of these out, so the writer is producing text it should not.

I'll widen the NEL branch rather than add a new one. When the lead byte is 0xC2 and the next byte is at most 0x9F, I consume the next byte. If it is 0x85, I emit `\N` as before; otherwise I emit `\x` followed by the two hex digits of that byte. In YAML, `\xHH` names the code point U+00HH, not a raw byte, so `\x80` through `\x9F` read back to exactly the C1 characters. The code stays simple and reuses the `hex` table already in use. I could write `\u0080` instead, but `\x` matches how the ASCII controls are already written. For the noncharacters I'll add a branch after the BOM case. It matches EF BF followed by a third byte of at least 0xBE and emits `\uFFFE` or `\uFFFF`. In well-formed UTF-8, EF BF can only be followed by 0x80 to 0xBF, so this test picks out exactly those two.

Both new branches depend on the input being well-formed UTF-8, the same as the existing multi-byte cases. The bounds checks, `i + 1 < s.size()` and `i + 2 < s.size()`, stop a truncated sequence at the end of the string from reading past it. In that case the bytes fall through to the plain copy.

The rest is cleanup in the `Locator` and the `TextEditor`. The `ok_` member is never set to anything but true, so `run()` can return `root` directly and the member can go. The flow-mapping removal in `TextEditor` spells out the same four-character whitespace test twice. `Locator` already has a private `is_space` for exactly that test. I'll make it public and call `Locator::is_space` in both loops, which also shortens them. Because it is static, making it public changes nothing for callers other than that it can now be reached. I'll also wrap the long lines: the parser flags, the quote check, the key-style `if` with an initializer (split into a declaration followed by the test), and the appended-entry text. None of that changes behaviour.

I should check whether anything else calls `double_quoted` and relies on the old output. I should also check whether the plain or single-quoted writers choose their style by a printability test that should now send these characters to double quotes. Otherwise a string with a C1 control could still come out raw in another style. That needs a look in the writer's style selection, which probably lives elsewhere.

Tests should round-trip strings containing U+0080, U+009F, U+0085, U+FFFE and U+FFFF. The output should contain only the escapes (`\x80`, `\x9F`, `\N`, `\uFFFE`, `\uFFFF`), with none of the raw bytes. Parsing it back should give the original string. A neighbouring character such as U+00A0 (C2 A0) and U+FFFD (EF BF BD) should still be copied literally, which pins the boundaries of both conditions. Existing tests for `\L`, `\P` and `\uFEFF` should keep passing. A flow-mapping removal with newlines or tabs around the comma should still behave the same after the switch to `is_space`.